The trailing comments in this header are misaligned. Inside proxy_choice, transfer_request and transfer_result, some comments are padded with extra spaces and others are not aligned with their neighbours. Running the project's formatter reflows them, which adds noise to later reviews. The header should match the formatter's output without any change to behaviour.

The declarations in these structs carry trailing comments that were lined up by hand. In proxy_choice, the comment on url does not line up with the one on user and password. In transfer_request, the comments on body and headers are pushed far right, away from their fields. In transfer_result, the comments on error, status and message use wider padding than the formatter would choose. The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest declaration. Hand padding drifts from that whenever a field is renamed, so any later edit here triggers unrelated reformatting.

I am changing only whitespace before the comments: url moves to the column of the user/password line, body and headers go back to two spaces each, and the three result fields are aligned to the widest declaration in their run. Types, default values, comment text and the perform declaration all stay the same. A long declaration elsewhere is probably being rewrapped by the same formatter pass. No test can cover this. The check is that the formatter leaves the file unchanged and that the build still succeeds.